Commands that handle private keys can overflow the 16 KiB of stack the programs run in. The private key record alone carries a file-sized buffer for the protected form. Every key command, such as keygen and import-private, should run within that stack and still read, unlock and write protected keys.

Today `PrivateKey` embeds a `SecretText<kEncodedFileLimit>` for the encrypted key. With `kEncodedFileLimit` at 16 * 1024, that one member fills the whole stack before the file buffer, the DER buffer or the new `PrivateKeyFile` (2048 bytes) are added. Lowering `kEncodedFileLimit` to 4 KiB and moving the read buffers into static storage covers the files. But the encrypted member holds DER, not a PEM file, so it does not need to be file-sized. A protected PKCS#8 key with explicit parameters is under 600 bytes, so I bound it at 1536. I also place it in static storage as `StaticSecretText`. That means only one `PrivateKey` can exist at a time, and I say so in a comment next to it.

Shrinking `PrivateKeyFile` to 1024 bytes relies on the protected PEM of a sub-600-byte DER, with its headers, fitting. I still need to check `FormatPrivateKeyFile` against the largest output. I also need to check that `ReadPrivateKey` rejects encrypted DER larger than the new limit instead of writing past it. Tests should round-trip a protected key through keygen and import-private under a stack capped at 16 KiB, and try an oversized protected key.